The struct that describes how to start a child process (its argv, working folder, environment changes, standard stream redirections and process-group choice) is called `process_spec`, and the launch helpers take it as a parameter named `spec`. That name says little about what the value is for, and it probably reads as some broader specification rather than the settings for starting one program. The struct and its parameters should carry a name that says it describes a single launch, and callers should use `process_launch`. How processes are started, waited for and stopped must not change.

Today `start_process` refuses an empty argv by returning -1, then forks and has the child run `exec_child`. The child calls `setpgid(0, 0)` when `own_group` is set. It takes stdin from `input_fd` or from /dev/null. It sends stdout to `output_fd`, or to the `output` path (truncated, or /dev/null when empty). Stderr goes to the `errors` path, or duplicates stdout when `errors` is empty. Any failure there ends the child with 126. After the redirections it changes into `dir` if one is given, again exiting 126 on failure, then sets and unsets environment variables, builds a null-terminated argument array and calls `execvp`, ending with 127 if that returns. `run_process` starts the program, waits up to `limit`, and on timeout stops it with SIGKILL, allowing ten seconds and signalling the group according to `own_group`.

None of that is wrong. The only problem is the name. `process_spec` and the `spec` parameter do not say that the value describes how to start one program, and "spec" is vague enough to probably suggest something else. Every field, including `argv`, `dir`, `env`, `unset_env`, `input_fd`, `output_fd`, `output`, `errors` and `own_group`, really is a setting for a single launch. So I want the struct renamed to `process_launch` in the header, and the parameter in `exec_child`, `start_process` and `run_process` renamed to `launch` to match.

I could keep `process_spec` as a type alias so existing callers keep compiling. I would rather not. The point is to stop the old name from being used, and an alias would leave two names for one thing indefinitely. A plain rename lets the compiler find every use. The field names stay as they are because they already read well, and renaming them too would only widen the change without making anything clearer. In this file the renamed parameter changes the width of some member-access expressions, so the continuation lines of the conditional redirection expressions need reindenting to keep their alignment. That is purely cosmetic.

Beyond the header and this implementation file, every caller that builds the struct or names the type has to change: other launch helpers, the code that starts the private Xvfb server, and tests probably all construct one. I still need to search the project for `process_spec` and make sure nothing, including comments and documentation, keeps referring to it. Designated initialisers on the fields are unaffected since the fields keep their names.

Behaviour must be identical, so no new test is needed for the rename itself. The existing tests should compile against the new name and keep pinning what matters: an empty argv gives -1, an unexecutable program ends with status 127, a bad working folder or redirection ends with 126, stderr follows stdout when no `errors` path is set, and `run_process` returns nothing after killing a program that outlives its limit. If any of those are not covered yet, this is a cheap moment to add them while touching every call site.